Today, merely loading the settings file (AutoSet.caf) creates it whenever it is absent, and always opens it for writing. A tool that only wants to read or show the settings therefore leaves an empty file behind, and it fails where it may read but not write. A newly created file also gets no restrictive permissions, even though it will hold the password. There is no way to reread the file after someone else has changed it. Wanted: reading without creating or writing, new files created with mode 0600, a way to reread the file, and a note on the required locking.

Right now `OpenForLoad` tries `OpenForReadWrite` first. If that fails and the file exists, it gives up. Otherwise it calls `Create` and does nothing more, so an absent file always appears, with whatever mode the process happens to give it. `LoadToRam` runs only when the object is set up, and nothing reads the file again later. The settings editor needs two things this does not give it. It needs a plain read that leaves the disk untouched. It also needs a fresh read under the settings lock before each change, so that it does not save stale lines over another program's edit.

I'd rather not add a second class for this. I'll keep one object and give it a switch, `m_bCreateWhenAbsent`, which defaults to true so existing callers behave as before. When the switch is off, the file is opened read-only and quietly. If that fails, the load still succeeds with no lines only when the file is absent and its folder exists. A missing folder, or an existing file that cannot be read, is still a failure. To report this, `OpenForLoad` returns `bAbsent`, and `LoadToRam` then returns true early, before the failure branch that reports the error. In the creating branch, I set the mode right after `Create` and before any line is written, so the password never sits in a file that is more open than intended. If setting the mode fails, the whole open fails. `ReloadFromFile` keeps a copy of the lines and the initialized flag and puts them back if the load fails, so a failed reread never leaves the object empty.

The header comment should say that callers who create or save the file hold `CSettingsLock`. Tests should pin down these cases. With the switch off, an absent file loads as empty and is still absent afterwards. A missing folder fails. A created file has mode 0600. A failed reload keeps the old lines, and a successful reload picks up the new content.